Every computer at a table plays the same simple way. They act on a timing no operator can change, and the pause after a won trick is fixed. Server operators want to set how strongly the computer in each chair plays, and how long computers take to think. They also want the trick pause to be adjustable, so people can follow the game. A computer that picks a move the rules refuse must not stop the table.

Today the engine's settings hold no playing strength. computerAct runs one built-in easy routine for every chair, and doPlay waits a fixed kTrickPauseMs after a trick is won. I am putting the per-chair levels, a search budget for the hard computers, and the think and trick-pause times into EngineSettings, because the engine already reads its settings from that struct. EngineSettingsFrom already copies the options into it. I keep the think time as a minimum plus a spread rather than a min and max. That way a zero spread means a fixed delay, and tests can pin exact deadlines. The defaults stay at 400 and 400 ms with a 2000 ms trick pause, and the levels default to Easy so existing engine tests behave as before.

Computers above easy go through a separate brainAct. It sees only the seat's view. When it makes a refused play, it reports a new ComputerFault event carrying the chair and falls back to the automatic move. A negative trick pause is clamped to zero. The tests should check option parsing into the settings, and the exact think and trick-pause deadlines.